When the stock list includes offcuts and the solver is told to prefer using them (a positive offcut weight), the starting plan still opens the longest bar that fits every time. That usually means fresh full-length stock gets cut while the offcuts sit unused, so the solver begins far from the plans that are actually wanted. On top of that, with offcut rows there is no bar-by-bar search at the end, so leftover time is not spent well. I want offcut-weighted runs to start from a plan that actually uses the offcuts, and to put their remaining time toward improving the plan.

Today `Run` calls `FirstFitDecreasing` once. For each piece, longest first, it puts the piece into the first open bar with room. If no open bar fits, it opens the longest available stock that holds the piece. When offcuts are shorter than new stock, that rule almost never picks an offcut. So with `weight_ > 0` the seed patterns come from new bars only, and the master has to discover offcut patterns on its own. I would rather keep the existing plan and add a second one. Replacing the greedy rule with an offcut-first rule everywhere could hurt the unweighted case, which works now. So the routine gets a flag. With the flag off its behaviour stays exactly as before. With it on, when two candidate stocks differ in `IsOffcut`, the offcut wins. Between two offcuts, or two new bars, the longer one still wins. The second pass runs only when `weight_ > 0`. I expect both passes to feed patterns and plans into the same store, which I still need to check so the second pass doesn't overwrite the first incumbent.

The other gap is at the end of `Run`. Offcut rows rule out a bar-by-bar search, so `CompleteSearch` probably gives nothing useful there. For weighted runs I add another `RestrictedMaster` call over the known patterns. It is guarded by `!Proven() && !Stopped()`. With a deadline its limit is large (1e6), so the deadline governs; without one it is capped at `CompleteSeconds`.

Edge cases: with only offcuts, or no offcuts, in the list, the comparison reduces to the old length rule. Tests should pin down three things: an offcut-weighted instance where the first plan uses the offcuts, unweighted results unchanged, and a deadline still being honoured.